Several tests run a Python one-liner through popen and then each repeat the same read-everything-and-pclose loop. The copies are drifting apart in buffer sizes, checks and how a failed start is handled. The tests should share one way to run a shell command and collect its output and exit status, so they behave consistently and stay short.

Right now this base64 test's pythonDecode opens the pipe with popen and uses EXPECT_NE on the handle. That check does not stop the function on failure, so a null handle would still be passed to fread. It then reads into a 64 KiB byte buffer and checks pclose against 0 with the message "decoder refused the output". The quoted-printable, signed-rewrap, rebuild and e2e tests each carry their own variant. The e2e one reads with fgets and appends each buffer as a C string, which would drop whatever follows a NUL byte in that buffer. I'll move the loop into the support files helpers next to TempDir and writeFile. The helper returns the collected output and pclose's status, with status -1 when popen fails, so callers never touch a null FILE*.

Here the helper returns a std::string, so I'll convert it back to Bytes by iterator range. That keeps binary output intact, and I can drop <cstdio>. The test should keep asserting status 0 with the same message, so a decoder that rejects the output still fails. It should also keep the round-trip comparison of the decoded bytes.